The launcher tests cover rows, folders and config after the Nexon and ReflectionNetworkLauncher installers finish, and after a game install completes. They never check the tray balloon the client shows at those moments, so a wrong or missing notice goes unnoticed. Nothing covers a refused start either: starting game 12 or 15 without its launcher, or game 15 with an install folder not named exactly D4R_ENRU. I want the balloon texts, titles and timeouts pinned, and the refusal boxes covered. A refused start must write nothing and leave the row idle.

Today OnNexonLauncherDone and OnReflectionLauncherDone are checked only for what they write to config and for how the launcher row looks afterwards. FinishGameInstall is checked for the installed flag, the launchers database and the shortcuts. Each of these paths also raises a tray balloon, and that is what the user actually sees, but no test records it. I will use CTrayIcon::TakeBalloonsShown as a drain: one call right before the action clears anything left from earlier steps, and a second call right after returns exactly the balloons that action raised. That keeps each case separate even though all cases share one window and one loop.

I compare the whole vector, not just its first entry, so a duplicate balloon fails as well. The expected values are these. After the Nexon installer the text is "Nexon安装成功，开始安装Hit2游戏本体！" with the title "Nexon Launcher". After the Reflection installer the text is "ReflectionNetworkLauncher安装成功，开始安装暗黑4游戏本体！" with the title "ReflectionNetworkLauncher". A finished install shows "安装成功！" titled with the game's name, except game 15, which shows "暗黑4俄服安装成功！". Every balloon has an 8000 timeout. The file-state test runs both launcher games through FinishGameInstall, so it needs its per-id ternary.

The larger gap is the refusal path when a download is clicked. A refused start shows a message box, so I need the MsgBoxProbe helpers, MsgBoxText and okAlone, to read the title and text and dismiss the box. I drive this the way the other row tests do: real clicks on the row's download button, posted only once the shown page has laid the button out inside game_list. A click at a position of zero would miss.

There are six cases. Game 12 without Nexon shows "未检测到Nexon" and "请先安装Nexon台服！". Game 15 without its launcher shows the ReflectionNetworkLauncher pair. Both boxes must appear before any folder window opens. The remaining cases have the launcher installed and have to pass through CSetPathWnd. A different folder name, the name in lower case, and a folder one level below D4R_ENRU must all be refused with "无法安装到此目录" and "本体安装的目录名必须为D4R_ENRU". That makes the check case-sensitive, and it applies to the last path component rather than to a substring. The last case, "D4R_ENRU\\/", must be accepted: mixed trailing separators are trimmed before the comparison. For that case I detect the start by the stored install_path gaining its single final backslash, since the start writes the folders just before its worker starts.

For refused cases I check the row once the box is gone. The download button must still be visible, cancel must be hidden, and the background must not be kBusyRowColour. foldersAsked must be true exactly when a folder was proposed. I also watch whether a CSetPathWnd is open when the box arrives, which catches a launcher box that comes too late.

Between cases I erase the game_15 section so proposed folders do not carry over, and I call ClearLaunchers at the start of each case. At the end, game 12's path must still be empty, which shows that a refused start writes nothing. The preceding launcher-not-found test keeps its own check of game 12's path.